Every caller of installWindowOpeners has to pass a fifth argument, and nearly all of them pass an empty `{}`. Only the settings dialog test passes something real, `recordingDns()`. Opening the windows from the menu or tray should need only the main window, state, prompt and platform, so callers stop supplying an argument that is meaningless to them.

Right now installWindowOpeners takes the window, state, prompt, platform and one more argument. The application's main entry and the account journey tests pass `{}` for it. Only SettingsDialogTest's MenuAndTrayOpenAFreshDialog passes `recordingDns()`. That extra parameter is probably a DNS-related hook that only the settings dialog cares about, yet it sits on the general opener-wiring function, so every caller carries it. I want to drop it from the signature rather than give it a default value. A default would leave the coupling in place and keep the odd `{}` calls around.

Whatever the settings dialog needs from that hook probably has to reach it another way now. I still need to check how TForm7 gets its DNS behaviour once the opener no longer forwards it. Every call site moves to the four-argument form: main, both account journey tests and the settings test. The tests should pin down two things. Both N15 and N16 still open a fresh TForm7. Each opening of the account windows is still a new window across rounds.